The radio transceiver at bus address 5 has no page, so workshop staff cannot view or set its radio chip parameters from the program. Add a page for those parameters. It should open only through the Ctrl+Alt+A keyboard shortcut and appear in no menu or panel, because it is for service work and not for everyday users.

Today ExtensionPageTables returns a fixed array of extension page tables: the transceiver, remote inputs, slave, shock, tilt, relay I/O (old and new) and the validator. No table describes the radio parameters. I need a new TSPropertiesTable, declared in its own radio table header. That header gets included here, and the table goes at the end of the array. Putting it last keeps the existing order intact for anything that walks this span. The registry side also has to change: RegisterExtensionPages has to register a TRadioPage against the same table, and a kRadioTransceiverAddr constant of 5 goes next to the other module addresses.

The page has no menu entry. It is reached only through its plain command. Because of that, HasPageCommand probably also needs to search MainCommands, or the shortcut action will not count as a page command. The simulator needs factory patches for address 5, so the chip registers start at their reset values. The test should check two things: aTSProperties carries Ctrl+Alt+A, and triggering it makes TSProperties the current page.